The message server can only be reached over IPv4 TCP, and every local process shows up as 127.0.0.1, so who may talk to it on the same machine cannot be narrowed. Local clients should be able to connect over a Unix-domain socket whose file permissions decide who may connect. The listener should also accept IPv6 addresses. A socket file left behind by a program that ended should be replaced on start, while one that another running program is serving must be refused. The listener's reported local address should be correct for every family, not just IPv4.

Today `TcpListener` only ever holds an IPv4 descriptor. `listen` and `listenAnyPort` get one from `io::OpenListeningSocket` and pass it to `adoptListening`, which just stores `fd_` and `port_` and starts watching. `localAddress` goes through `Sockname` into a `sockaddr_in` and formats it with `IPv4ToText`, so anything other than IPv4 would come back wrong. On the message server side, local peers are told apart by the owner of their socket, because they all share 127.0.0.1.

What I want is a local listening socket next to TCP, plus an IPv6 option. I don't want to teach `TcpListener` about address families. Its accept path and I/O events work the same for any stream socket. So I'll add plain functions that return a ready listening descriptor or -errno: `OpenListeningSocket6` and `OpenLocalListeningSocket`. I'll also add `ConnectLocalStream`, which the stale-file probe needs and tests can use. The listener then takes the descriptor over. `adoptListening` becomes the public entry point and closes any earlier listen first. The old store-only body moves to `takeListening`, which `listen` and `listenAnyPort` call instead. That keeps their existing sequencing intact, since `listenAnyPort` juggles an early descriptor of its own.

The local socket is the delicate part. An existing path splits three ways. If `lstat` says it isn't a socket, it's `-EEXIST` and I won't touch it. If a probe connect succeeds, or fails with `EAGAIN`, someone is alive there: on a Unix socket a full backlog gives `EAGAIN` rather than a pending connect, so both count as `-EADDRINUSE`. Only `ECONNREFUSED` or `ENOENT` mean the file was left by a program that ended, and only then do I unlink it. Any other probe error is returned as is. Two programs starting together could both judge the file stale, so the check, unlink, bind and listen run under `flock` on the folder itself. Locking the folder means no lock file is left behind, and the lock is released by closing on scope exit. If the folder can't be opened, I carry on unlocked rather than fail.

I listen straight after bind, so a second checker sees a live socket, and then `chmod` to the requested mode. Until then, the umask's narrower mode holds. If either step fails, I unlink the file and close the descriptor. Paths that are empty, contain a NUL or don't fit `sun_path` give `-ENAMETOOLONG` before any socket is made. The header should make clear that the caller chooses a folder only its owner can write.

`localAddress` switches to `getsockname` into a `sockaddr_storage`. It uses `inet_ntop` for both IP families and returns `sun_path` for a Unix socket, and an empty string with no descriptor. The message server needs its own rework: peer keys built from a uid or an address, a socket folder setting, and a socket file accessor. That lives in its own files.

Tests should run the existing request/reply cases over both TCP and the local socket and expect identical bytes. They should also pin down the start-up cases. A stale socket file is replaced. A path held by a listener that never accepts gives `EADDRINUSE`. A regular file gives `EEXIST`. An over-long path gives `ENAMETOOLONG`. The socket file ends up with the requested mode. `localAddress` reports the path for a Unix listener and the text form for an IPv6 one.